When a user stops a scan part-way through a page, the whole process can hang afterwards: at the next memory allocation or when the program exits. This shows up with the SANE test driver and probably with other drivers that read the device on a background thread. Stopping a page mid-read needs to leave the process healthy, so that later scans and a clean exit keep working. A pathological device must not stall the stop indefinitely.

Inside `readPage`, the read loop checks `stopped()` on each pass. When it is true, it returns `PageRead::Stopped` at once, with the page only half read. The caller then presumably cancels or closes the handle. Many drivers, the test driver among them, read their device through SANE's thread helper, which cancels its reader thread asynchronously. If that thread is killed while inside the allocator, it keeps the allocator's lock, and the next `malloc` or the process exit hangs forever. So the fault is not in our bookkeeping. It is in letting go of the device while its reader is still producing data.

I see no way to make the helper's cancellation safe from here. The practical fix is to drain the rest of the page before returning `Stopped`: keep calling `sane_read` into a scratch buffer of `kReadChunk` bytes until it returns anything other than `SANE_STATUS_GOOD`. By then the reader thread has finished on its own. A page normally drains in a few seconds, but a stuck device must not turn a stop into a new hang, so I bound the drain with a ten-second deadline on `steady_clock` and fall back to the old cancel after that. The drained bytes are discarded and the result is still `Stopped`. A test should stop the test driver mid-page, then check that a further scan runs and that the process exits cleanly.